Several test files each carry their own copy of small file helpers for writing and reading fixture files, and the copies have drifted apart. Some check that the file opened, one also checks that every byte was written, others ignore short writes. Worse, a failed write inside the helper only ends the helper, so the test runs on against a missing or partial fixture and fails later with a misleading message, or passes by chance. I want one shared way to write and read fixtures, and a failed write should stop the test at the line that made the call.

In the image tool test, the anonymous namespace defines its own writeFile and readFile. writeFile opens the file with QVERIFY2 and writes without checking the result. readFile returns the contents, or the marker "<unreadable>" if the file does not open. The same pair, with small differences, sits in the compiler test and the XML test, and writeFile alone sits in the settings test. There it is a private static member, and that test also reads the saved settings inline through QFile. The core problem is that QVERIFY inside a void helper only returns from the helper. The test in init() or in the malformed-document case carries on, and with the "old 1" and "old 2" bank files or the document missing, the later comparisons fail for the wrong reason.

I move both helpers into a shared test header in the sw::test namespace. writeFile returns bool, so each caller wraps it in QVERIFY and a failure aborts the test function right there. I prefer this to keeping the macro inside the helper and checking QTest::currentTestFailed() after every call, because that is easy to forget and reads badly. The bool result should cover a short write as well as a failed open, since the XML test already compared the written size and I do not want to lose that. In this file I bring the helpers in through using-declarations, and QFile is no longer needed here.

Every call site in this file changes: the two fixture documents written in init(), and the two stale bank files plus the malformed document in the refusal test. init() is a test-framework slot, so a QVERIFY failing there should stop the test as well, and that is what I want. In the compiler test, the Project setters return bool and get marked [[nodiscard]], so a dropped result draws a warning. They also become const, since they only read the document paths. read32 leaves that test file, so I still need to check where its callers get it from. The settings test's inline read can use readFile.

No new test is needed. The existing tests should keep passing exactly as before. The thing to make sure of is that every write in the four files is now checked. The refusal tests still show that the old bank files read back unchanged, which only holds up now that their writes are known to have worked.